Every formatted document, including each small document nested inside a table cell, carries its own set of mouse, hover, capture, partial-selection, last-reported-checkpoint and XOR-drawing fields, plus a lazily made measuring canvas and a separate boolean guard used while the document resizes its own area. Most nested documents never use any of this, yet each one pays for it, which adds up in large tables. I want that interaction state to cost nothing until a document actually uses it. The guard should live with the other state flags. Hover, selection, checkpoint reporting and layout must behave exactly as before.

Right now TCustomDVFormattedData holds FHoverJumpId, FPressedJumpId, FCapturedItem, FPartialSelectedItem, FLastReportedCP and FLastHitDrawNo directly, along with an FXorSlot shared pointer, an FMeasureCanvas unique pointer and an FFormatGuard bool. FormatDocument tests FFormatGuard, clears it and returns early. That lets SetDocumentAreaSize, wrapped in a local TFlagScope, resize the area without a nested re-layout. Everything else reads and writes these members in place: DiscardFormatting, ClearJumps, Clear, FreeItem, the partial-selection code, SetHoverJump and SetHoverPiece, and the checkpoint reporter.

This costs memory because the fields sit in every instance, but only the root, or whichever document the user is pointing at, ever fills them. I'll move them into a TInteraction struct that a unique_ptr owns, and Interaction() allocates it on first write. Reads go through Interacting(&TInteraction::Member). When no block exists, that falls back to a static constinit NoInteraction, so a plain read never allocates. Writes go through SetInteracting. Resetting a field to its default on a document that has no block should probably not allocate either, since DiscardFormatting and ClearJumps run on every nested document. The member-pointer form keeps one accessor pair for all fields instead of a getter and setter for each, and type_traits helps with that template. For NoInteraction to be constinit, every default in TInteraction has to be a constant expression. Null smart pointers and -1 ids are fine.

I could have kept the guard bool and only moved the rest, but State already holds bits like dvstFormatting and dvstKeepingPosition. A dvstSettingAreaSize bit costs no storage, and a TStateBitsScope can replace the file-local TFlagScope, which I can then delete. The behaviour has to match: the scope sets the bit, and a nested FormatDocument that sees it clears it and returns. On exit the scope must restore the value that was there before, as TFlagScope did, and not simply clear the bit. I need to check that TStateBitsScope does that.

The XOR slot and measuring canvas move into the block too. GetFormatCanvas gets the canvas through Interaction(), since creating a canvas is a write anyway. The destructor reaches the slot through XorSlot(), so a document that never drew XOR does not allocate just to be destroyed. BeginXorDrawing in the other file has to switch to the same accessors. The reset of FLastHitDrawNo in DiscardFormatting goes away. I still need to search for anything that reads the last hit draw number and confirm none remains.

Other work follows from this. The header needs the new constant, the inline accessors PartialSelectedItem, CapturedItem and HoveredJumpId written in terms of Interacting, and TDVJumpInfo with TDVJumpList moved into a separate DVJumpList.h. Every F-prefixed use needs converting, including the cross-document writes in SetHoverJump. There, Jump.DVData and Owner get their hover id set through their own SetInteracting, which allocates their block only when they really show hover.

For tests, hover on a nested jump should still set and clear dvstDrawHover and the hover id on both the root and the owning document. FreeItem on the captured or partially selected item should null the reference. Checkpoint visibility should report each change once and report null when it leaves view. A nested FormatDocument inside the area-size update should still be skipped exactly once, with the bit cleared afterwards. A document destroyed while an XOR drawing is active should leave the slot's DVData null. If allocation can be observed, a freshly formatted nested document that nobody hovers over should hold no interaction block.